The INI text editing helpers have only hand-picked table tests. Those rows cannot show that editing one key leaves the rest of a file alone when the file mixes things: a UTF-8 byte order mark, CRLF or LF line endings, a missing final newline, comments, junk lines, unclosed headers, and section or key names that differ only by case. We want broader coverage that builds many varied files, applies an edit to each, and checks three things. The edited key must read back as written. Every other section and key must read exactly as before. Repeating the same edit must change nothing.

Today the test file exercises CheckIniEdit through a table of rows, each with a section, a key, a value and an expected verdict. It also has example-driven checks of SetIniValue and FindIniValue. Those examples cover cases someone thought of. The risk is in combinations nobody thought of. One example is a key line right after a "[broken" header. Another is an "=orphan" line. Others are a BOM in front of the first section, or a file that ends without a newline. In any of these, an edit could land in the wrong place or disturb a neighbour.

I want a property test rather than more rows. Files are built at random from a small alphabet of lines: section headers, key=value pairs, and noise. The sections include "b" and "B", and the keys include "k" and "K", so case-folding collisions come up often. The values include an empty string, padding spaces, quotes, an equals sign and a UTF-8 é. The seed is fixed so failures reproduce.

There are 300 rounds, each with up to 11 lines, and every failure message prints the generated text. The property uses FindIniValue as the oracle. After the edit it must return the new value. For every (section, key) pair in the alphabet except the edited one, it must return what it returned on the original text. "The edited one" has to mean a case-insensitive match, so I add a small SameIgnoringCase helper using tolower on unsigned char. This assumes matching ignores case. I still need to confirm that against FindIniValue itself before I rely on it, because if it doesn't, the exclusion is too broad and could hide a bug. The test also includes <algorithm>, <cctype> and <random>.

Some values have leading or trailing spaces, and reading one back may not round-trip if the reader trims. That needs checking. If it fails, the problem is in the writer's quoting, not in the test. Idempotence pins down that a second identical SetIniValue returns the same bytes. That catches drift in line endings, duplicate keys or a repeated BOM.